An archive carries a digest that states how many bytes it covers, but install keeps reading the archive to the end of the file or pipe. Bytes after that length are never checked, yet they can still reach the target. A file can also change after its up-front check. I want install to take exactly the bytes the digest covers and nothing more. A pipe that carries more than the stated length, or that never ends, should be refused or reported as failing its digest, with a reason that says it goes on past that length.

Today the reader has no idea where the digest-covered data ends. `reader_fill` passes requests straight to `raw_fill` or, for compressed archives, to `unzstd_read`. `copy_range` is limited only by `limit - fetched`. `at_end` is set only when the underlying source returns 0. So the bytes handed out are those of the whole stream, while the digest checks only the first `field.length` past the header.

I plan to give the reader a bound, in archive bytes counted from its first byte, and a count of bytes it has taken so far. For compressed archives that count is of decoded bytes. `reader_fill` clamps each request to `bound - produced`. Once there is no room left it returns 0 without touching the source and marks `at_end`, so everything downstream sees a normal end. `copy_range` applies the same clamp, and `produced` grows alongside `fetched`.

`reader_sniff` already puts the first bytes of an uncompressed archive in the buffer. For that case `produced` has to start at the buffered count. For a compressed archive it stays 0, because decoded bytes are counted as they come out of `reader_fill`. `reader_attach` starts with no bound (`UINT64_MAX`). `reader_rewind` resets `produced` and the new flag but keeps the bound, so a second decode pass stops at the same place.

The bound can only be set once the header has been read, and by then the sniff may already have buffered bytes past it. So setting the bound has to drop any buffered excess, lower `produced` to match, and record that bytes beyond the bound exist. The caller can then refuse a pipe before anything is written. For seekable archives I also cap `length` at the bound so size reporting agrees, but only when it exceeds it.

I considered simply checking total length up front. That works for a plain file, and that case is already handled by checking the file whole. It cannot work for a pipe, which might never end.

Telling a pipe apart from one that stops exactly at the bound needs one more read. The query function handles this. It probes a single byte, from the decoder when the archive is compressed and otherwise raw. It does this only when nothing past the bound has been found yet, `produced` has reached the bound, and the archive is neither seekable nor failed. The probed byte is discarded and does not count toward `produced`.

On the caller's side, `verify_before_install` sets the bound whenever a digest is present and refuses a pipe whose overshoot was caught in the buffer. It taps the running digest for pipes, and for files too, unless a signature check is already hashing the bytes it takes. `verify_after_install` gains the archive and a reason buffer. It reports a read failure, or a stream that goes on past the length, separately from a plain mismatch. Its callers have to pass the new arguments, and they will probably use the new written-files record to name what was already written.

Tests should cover several cases. A piped archive followed by extra bytes must be refused, both when the extra bytes arrive within the first read and when they arrive later. A piped archive of exactly the stated length must pass. The copy_file_range path must stop at the bound. A compressed stream that decodes past the bound must be caught. Rewinding must clear the beyond state but keep the bound.